The editor needs a test that a UI size change works end to end on X11. When the plug-in switches its editor scale, as a UI-size menu does, the host must be asked once for the new window size. The editor's own window must take that size, and after the host grows its window the whole frame buffer must be redrawn at the new scale, out to the new corner. The test plug-in has no control that changes the scale, so this path is never exercised. Separately, Pelmora's editor should open at its remembered scale, so its window matches the size the host was told.

The editor-window tests open the editor into a parent window and cover clicks, drags, prompts, menus, the keyboard, the clipboard and the library gallery. None of them changes the UI size. The test plug-in has no control that does, so I add a small zoom button at its own bounds. On mouse down it calls Resize with the same width and height in points and toggles the draw scale between 1 and 1.5, which is what a UI-size menu does. A plain button is easier to hit with xdotool than a popup menu, and it reaches the same resize call. I set mDblAsSingleClick so a quick click is not swallowed as a double click.

The test clears the recorded host calls after opening, so only calls made by the click count. It then collects every kVst2HostSizeWindow request and expects exactly one, for 1516x901. A repeated or missing request fails the check. The child window must already be 1516x901 before the host reacts. The test then resizes the parent as a host would and idles. It checks three pixels: the half-filled slider is filled at 1.5 times x = 290, unfilled at 1.5 times x = 310, and the pixel at 1500,890 shows the background. That last pixel catches a frame buffer that was not reallocated or was only partly drawn. If any of these fail, the X11 resize path probably needs work: the host request, resizing the child window, and recreating the buffer. Which of these already happen still needs a look.

Pelmora's graphics factory currently builds the editor at GetEditorWidth and GetEditorHeight with scale 1. That ignores a scale the user chose earlier, so the opened window may not match the size reported to the host. I change it to build from Settings::kEditorWidth and Settings::EditorHeight(mShowKeyboard) at mScale.